Several source files in the import code each define their own small helper that turns a UTF-8 char literal into a QString, and every label and message is wrapped in it. The same helper is copied in many places, and each call decodes the text at runtime for strings that never change, including the Czech import target labels and user messages. I want these constant strings written as Qt's compile-time UTF-16 string literals throughout, with the local copies of the helper gone. The visible texts, their order and the saved-schema positions of import targets must stay exactly as they are.

Right now this file has an anonymous-namespace helper `s(const char*)` that calls `QString::fromUtf8`, and every import target label in `importTargets()` goes through it: "titul", "jméno", "příjmení", the numbered "e-mail " entries, "poznámka", the "TEL " phone labels and the "adresa …: …" address labels. `missingColumnsMessage` builds its text from it as well. The same helper shows up in the vCard mapping, the transfers code and the personal criteria file. So there is duplication, plus a UTF-8 decode each time a constant is built.

My plan is to add `using namespace Qt::StringLiterals;` and use `u"…"_s`. That produces a QString from UTF-16 data at compile time, so each file no longer needs its own helper. I could instead move `s` into a shared header, but that only trades the duplication for a dependency and still decodes at runtime. `QStringLiteral` would also work, but it is noisier, and `_s` is the idiom Qt now recommends. One catch is that the non-ASCII literals such as "jméno", "ČP" and "PSČ" only come out right if the compiler reads the source as UTF-8. The old code depended on that too, so nothing gets worse.

Some strings cannot become literals. The `phones` array holds `const char*` words next to PhoneKind, and the `kinds` and `parts` arrays hold `const char*` for the address labels. Those I convert at the point of use with `QString::fromUtf8(word)`, `fromUtf8(kinds[k])` and `fromUtf8(parts[p])`. The loops and their order are unchanged, so the target list keeps its positions, which matters because the comment says a saved schema keeps them. In `missingColumnsMessage` the trailing spaces and the ", " separator have to survive exactly. Once `s` is gone the anonymous namespace is empty. I'll leave it in place for now; dropping it is harmless. The vCard `withoutScheme` takes a `const char*` scheme, so it gets `QString::fromUtf8` in the same way. The long transfers messages rely on adjacent string-literal concatenation before the `_s` suffix, which C++ allows.

For tests, I want to pin the full `importTargets()` list, both names and columns, including the accented labels like "adresa domů: PSČ" and "TEL domů 2". I also want to check that `missingColumnsMessage` returns the exact expected text, with the trailing spaces, for a given list. Comparable checks on the vCard property names and the transfer and criteria messages would catch any encoding slip.